Several program tests each carry their own copy of the code that reads the emulator's screen picture. Each copy does the same steps: copy screen.png to shot.png, decode it as 565 pixels, check for 800×600, then crop or retry. The copies have already drifted apart. One reads once, one retries with a sleep, and one waits until two reads agree. Put this in one shared test-support helper that every test uses, so that fixes and tuning happen in one place and new tests don't paste the code again.

In this chart-select test, Screen copies screens/screen.png over shot.png and decodes it with HOST_bReadPng565. It returns an empty vector when the copy fails, the decode fails, or the size is not 800×600. It tries only once. That fits here, because the polling loop already checks the file's last_write_time and simply returns true to try again when the read comes back empty. Crop pulls a rectangle out of the 800-wide buffer row by row. The other tests hold near-identical Shot, Settled and question-box readers: one retries up to 20 times with 50 ms sleeps, and one waits for rows 0–494 to agree across reads 250 ms apart.

I'm adding a shared screen_shot support header in a screenshot namespace. It has a single-attempt read, ReadOnce, for callers that poll themselves like this one, and a retrying Read for the others. It also has Settled, which takes the number of top rows that must match, so the manager test passes 495. Crop returns a packed w×h buffer. I'm not folding everything into the retrying Read. Here that would put sleeps inside a callback that is meant to return quickly and already handles retries by watching the write time. ReadOnce keeps this test's behaviour the same.

What has to keep working: an empty result on any failure, the 800×600 size check, and Crop's indexing of screen[(y+y0)*800 + x+x0]. The question-box caller currently builds its crop with inserts. The shared Crop must give it the same pixel order. In this file I'll drop the local Screen and Crop, include the header, and call screenshot::ReadOnce and screenshot::Crop. The existing golden comparisons on the menu panels and the note pin down the result: they should pass unchanged.